When a document is printed, a figure (a vector picture, or an equation on a line of its own) that directly follows a line of text starts at the text line's extent. Paper text extents do not include the font's descent, so the figure overlaps the descenders of the line above. On screen this does not happen. Printed figures should start clear of the descenders of the text above them, the way they do on screen.

At present, `_vector` places a picture at `_map(*y, true)`, and `_equation` places an equation at `_map(*y, !measure)`. Both take the y that layout hands them. On screen a line's height includes its font's descent. The printer's text extents have no descent, so that y sits near the baseline of the preceding line, and the figure is drawn over its descenders. To fix this I need the printer to remember the text it has drawn. The text hook calls `PRINTdrawText` at baseline b, and right after that I record the baseline and font size. My estimate is that descenders reach at most a quarter of the size below the baseline, rounded up, with a negative size clamped to zero. If a line has several runs at the same baseline, I keep the deepest reach among them. A lower baseline replaces the record. Running headers and footers drawn while `_inMargins` are ignored, and `_endPage` clears the record.

The query returns top unchanged unless a line has been recorded whose baseline lies at or above top. In that case it returns max(top, bottom). This means a figure that already lies well below the text does not move. I considered padding every figure uniformly instead. I rejected that because it would shift figures that have no text right above them. Inline equations (hint non-zero) keep their position, since they sit on the text line itself. Tests should show that a figure after text starts below the descender bound, that a figure with no text above it is not moved, that header text does not push the first figure down, and that a new page resets the record.